The image code's source formatting no longer matches the project's house style. These files use two-space indentation, indented access specifiers, classic include guards, and signatures wrapped well short of the line limit the rest of the code base follows. Mixed styles make diffs noisy and reviews harder, and editors and formatters keep fighting over whitespace. The parallel helpers, the dithering code and their tests should be brought in line with the project style: four-space indentation, the wider line length and the project's header convention. Behaviour and output must not change at all.

The parallel helpers in this file are small, and I want to be sure their logic stays as it is. DefaultThreads picks 2 when hardware_concurrency reports at least two cores and 1 otherwise. SplitPoint returns last, meaning no split, when the range is empty, when the thread limit is below 2, when the work is under MinWork, or when there are fewer than 2 rows or fewer than minRows. Otherwise it returns the midpoint. RunBands runs band 0 on a helper thread and band 1 on the caller. If creating the thread throws, the caller runs both bands. Sse2Built reflects __SSE2__. AdviseLargePages rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. None of this is wrong. The only problem is the layout: two-space indentation and a RunBands signature split over two lines.

The cause is simply that this code was written to a different style from the rest of the project. The neighbouring sources and tests show the same drift. Access specifiers are indented, short initialiser lists are spread over several lines, and the header uses an include guard where the project convention is #pragma once. So the fix is a style pass across these files, not a logic change.

I will do it by running the project's formatter over these files rather than editing by hand. Hand edits tend to drift and slip in accidental changes. I could also reformat only the lines I touch later, but that leaves each file half in one style for a long time, which is the noise I want to get rid of. One whole-file pass, with no semantic edits mixed in, keeps the review down to checking that only whitespace and line breaks moved.

There are a few edge cases to watch. Preprocessor directives such as the #if defined(__SSE2__) and #if defined(__linux__) blocks stay at column zero, while the statements inside them get the new indentation. The RunBands declaration in the header keeps its wrapped form and should stay consistent with the single-line definition here. The comment inside the catch block must survive as is. Replacing the include guard also drops the closing #endif and its trailing comment. Initialiser tables in the tests may reflow across lines, and that is harmless.

Nothing else should need to change: no call sites, no build flags, no signatures. For testing, the existing suite already runs the SSE2 and plain code with one and two threads and compares output bytes. It should pass untouched, since identical bytes across variants is exactly the invariant that matters. Beyond that, a formatter check over these files should report no further changes, so the style stays pinned from here on.